The application-wide setup for date boxes is sometimes silently skipped: if the application object already has some unrelated direct child, the event filter is never installed. The setup should be installed reliably, still exactly once per application, no matter what other children the application has.

Right now TarihKutusu::uygulamayaKur checks for an existing installer with findChild<UygulamaKurucusu*> and an empty name. UygulamaKurucusu is a small local class, and it probably has no Q_OBJECT metadata of its own. In that case the type check in findChild falls back to plain QObject, so any direct child of QCoreApplication counts as a match. The function then returns early and the filter is never installed. I could add Q_OBJECT to the class, but that brings moc into a class that is only a local helper. Instead I give the installer a fixed object name and look it up by that name as a plain QObject, so the lookup no longer depends on type metadata. The early return when there is no application instance stays the same.

One edge case is an unrelated child that happens to use the same name, which would still block installation. With a name this specific that seems unlikely. A test should put an arbitrary QObject under the application first, call uygulamayaKur, and check that the filter is active. A second call should not add another installer, so only one child carries the name.